The sea model tests have grown repetitive. Nearly every test writes a UTF-16 file, loads it and asserts on the load by hand, and each test file keeps its own way of getting a sea's lines back out through a write. Several tests check the same things twice: creating an entry twice, case-sensitive names, emptying a sea, and making it memory-only each sit in separate tests with their own setup. I want these tests shorter and consolidated, with loading and reading back done the same way across the sea test files, while every behaviour they pin down today stays covered.

Today the model tests build every file-backed sea the long way. They call seatest::WriteBytes with seatest::SeaUtf16 under a leaf name invented per test, then call Create and ASSERT_TRUE on the result. To see line order they use a local LineTexts, which does SaveAs to "order.sea" and reads it back with LinesOfFile. The writing tests repeat the same pattern with UpdateIfPossible and LinesOfFile, and the transfer tests have their own Load. The model file also aliases TestSea as ModelSea, the writing tests alias std::vector<std::wstring> as Lines, and the hash-size test declares a local Case struct.

I'll route all of this through shared seatest helpers. Load writes the lines to a default leaf, "t.sea", and creates the sea from it, with an optional leaf name for tests that need several files. Written writes the sea back and returns its lines. Lines becomes the shared alias. The transfer file's own Load can then just forward to the shared one with its leaf. Keeping this in the helper library, not in another local function, means the next test file does not grow its own copy.

Several tests merge. Create-twice, case-sensitivity and lines-versus-entries become one test, LinesEntriesAndNames. It loads three comment and blank lines, checks the sea is empty with three lines and no entry start position, then creates "name", asks for "name" again with a list status, and expects the same entry back, still not a list entry. It adds "Name", expects "NAME" to miss, and checks the written lines in order. I use CResourceEntry::StatusListEntry rather than the bare 8, which is probably the same bit and reads better. Purge and Create-without-file share one setup: after PurgeDataBase, a plain Create must still leave Filename pointing at t.sea. The separate NewSeaIsEmptyAndMemoryOnly test goes. Its memory-only and IsUnicodeFile default checks still need a look, to confirm that another test covers them or that I fold them in. In the writing tests, UnchangedSeaIsWrittenAsRead drops out, and the reading tests lose the reload-of-a-vanished-file test. Whether those cases really live on elsewhere also needs checking, not assuming.

There are edge cases. DeleteSeaLine used to run on a pure memory sea and save it with SaveAs. With Written, I load an empty file first so the sea has somewhere to write. That is probably what Written needs. I drop the NrLines assertion there, because the written lines already show the three survivors. The many-entries deletion test now reads back t.sea rather than many.sea, so that path must change in step. In the iteration test I hoist the CString out and use a for loop, which drops the explicit non-null start check. The seen-set comparison afterwards still catches an empty walk, provided it lists the expected names.

The hash-size cases become an array of pairs with structured bindings, with no behavioural change. Filename comparisons everywhere must use dir.Wide("t.sea") to match Load's default.

Whatever the test needs from these helpers, it has to keep pinning down several things. The second CreateEntry ignores its status. Names differ by case. Comments never become entries but do count as lines. New entries and a new list's closing line append after existing lines. Deletion stays within the line-step budget and keeps other bytes identical. Purge and Create() keep the file name, and Create() alone clears IsFilebased.